Animations read from an animation list don't reach the shared animation cache when another cache instance reads the list. They stay in that instance, so code that looks names up in the shared cache cannot find them. Animations read from a list should always be findable in the shared cache.

Today `parseVersion1` and `parseVersion2` end each accepted entry by calling `addAnimation` on the cache doing the parsing. That is right only when the parser is the shared cache. Callers that build their own `CCAnimationCache`, as the fuzzer does with `makeRef`, keep the results private. Lookups through `sharedAnimationCache()`, which is probably what game code and other loaders use, come back empty. I will send both the version-1 and version-2 adds to `sharedAnimationCache()->addAnimation`, keeping the refusal checks and logging unchanged. This follows the usual cocos2d behaviour. When the parser already is the shared instance, nothing changes. Still to check: any caller that relied on keeping loaded animations inside a private instance.

Because loads now collect in one process-wide cache, anything that loads repeatedly has to clean up. The fuzzer should add to and read from the shared cache, then call `purgeSharedAnimationCache()` after each input so that no input sees another input's animations. A test should load a list through a separate instance and find its animations by name in the shared cache, in both format versions.